In a network match, the pause bookkeeping treats this side's pauses and the peer's pauses as one shared count. Because of that, a stray resume packet from the peer can undo a pause this side still holds. A peer that pauses and never resumes leaves the match frozen with no end. Resuming also ignores whether the player's pause overlay is still open.

The match should run again only once neither side holds a pause and the overlay is closed. A peer that holds its pause too long should end the match as though it had left.

Today `ConnectionPaused` and `ConnectionResumed` ignore their `byMe` argument and bump a single `m_nConnectionPauseCount`. A resume with nothing to pair it against drives the counter to zero or below. That calls `PauseResumeChildren(this, true, true)` even while the other side, or the player's overlay (`pauseCount`), still holds the match. Nothing bounds how long a peer pause can last.

I'll keep separate counters for this side and the peer, and ignore with a log line any resume whose own counter is already zero. Resuming then requires both counters at zero and `pauseCount` at zero. For the time limit, the layer will own a watch object. It starts when the peer's count goes from 0 to 1, unless the connection is already closed. It stops when the peer's count returns to zero, in `ConnectionClosed`, and in the destructor, which also releases it.

On expiry I'll feed `ProcessGameStatus` a synthesized status-6 packet, so the match ends along the path it already takes when the peer leaves, instead of a second ending path. The connection code grows enough to move into its own file, and `TopMessage.h` goes with it.

Timers scheduled while the tree is paused were refused by the scheduler, so `scheduleOnce(StartMatch)` call sites move to a helper that schedules in the current pause state.

Tests should cover:
- a peer resume with no peer pause held leaves this side's pause intact;
- closing the overlay is what resumes play;
- expiry fires only while the peer pause is held;
- no expiry after the connection has closed.